The settings dialog's "Show log" button does not work on its own. It stays disabled unless a caller installs a viewer callback. It also reads the sync log from a fixed per-user application-data path rather than from the vault's own folder, so with a vault that lives elsewhere the dialog either finds no log or finds the wrong one. The dialog should always offer the button, show the open vault's sync log itself, and do nothing when there is no log yet.

Right now SettingsDialog keeps a LogViewer callback. setLogViewer enables m_syncLogButton only when a callback is set, and syncLogButton_released bails out without one. The static syncLogPath() builds the path from QStandardPaths::AppDataLocation plus kvosync.log, which has no link to the vault the dialog was opened for. The constructor already takes a keyFolder for ChangePasswordDialog, so the fix is to widen that into a general vault folder, m_folder, which falls back to dataFolderPath() when empty. syncLogPath() then becomes a const member that joins that folder with kSyncLogFileName from net/synclog.h. For showing the text I'd rather not keep a second injection point. The dialog already routes child dialogs through runDialog, so it can build a LogDialog itself and run it that way, and tests can intercept it with setDialogRunner. The button stays enabled, and a missing or unreadable file simply returns. The old size cap and text-mode open are dropped from here, and I probably need to check that LogDialog or the log code covers large files. Callers of setLogViewer and of the static syncLogPath need updating.

The test should check that syncLogPath() equals kvosync.log inside dataFolderPath() for a dialog built with no folder. It should check that a click with no file shows nothing, and that once the file is written, a click hands the exact text to a LogDialog, whose text() the runner collects. The test no longer needs to create the directory or delete the file around itself.